Undo and redo misbehave when the change they touch is in a table other than the one on screen, if the user has re-sorted the list since. The editor switches to that table and selects the row, but the table then shows in the user's latest sort order, so the selection lands on the wrong row or the row moves away. Undo and redo should always end with the changed row selected and visible, in the order the list shows that table in. Search already behaves this way.

Each table keeps its own sort key, order and sorted flag, and showTable displays a table in the order the user chose for the last one. findMatch already handles this: before calling findInDocument it walks every table in m_document except m_table and copies m_table's sortKey, sortOrder and isSorted onto it, so the position it finds stays put when the hit's table is shown. mnuStrings_Undo_Click and mnuStrings_Redo_Click do nothing like that. They call m_history.undo() or redo() and then showTouched(), so the row position the command touched is probably taken in the table's old order. When that table is displayed it is reordered to match the current one, and the selection points at some other row.

The fix is to apply the same ordering step before undo and redo. I will move the loop out of findMatch into a small helper in the anonymous namespace, taking the document and the shown table. Then findMatch, undo and redo can all call it, and the three stay in step instead of keeping copies. The helper has to run before m_history.undo()/redo(), not after, so that whatever position the command records matches the order the table will show in. The FileOperation and canUndo/canRedo early returns stay first, so nothing is reordered when nothing happens.

The test should edit a row in BOAT, switch to table 0, and click the Value column header twice to change the order. After Undo, it checks that BOAT:B1 is selected and that the selected value is back to "boat".